Recognising text from the find bar of the PDF viewer runs outside the task centre. It uses a private thread and works through the document's source files one after another. Meanwhile, jobs started from the tool pages share the program's cores through the task centre. The OCR from the viewer can therefore pile on top of those jobs and oversubscribe the machine, and a document built from several scans is not recognised in parallel even when cores are free. Each file should be recognised as a normal task-centre job. Progress, cancel, "already has text" and the first real error should all behave as they do now, and the searchable versions should still replace their pages as one undo step.

Today `recognise` collects the distinct source files of the model's pages into a heap-allocated `Run`. It starts a `QThread` running `work`, which loops over the sources and calls `Inkwell::recognizeText` for each one in turn. Progress goes to an atomic percent that a 200 ms `QTimer` copies into the box's details label. Cancel is an atomic flag handed to Inkwell through `setCancelFlag`. When the thread finishes, the box is accepted, and the outcomes are read only after `thread->wait()`. It works, but it never passes through `Worklane`, so the CPU budget the task centre enforces for compress or recognition jobs does not apply to it.

The plan is to drop the thread and submit one `TaskType::RecognizeText` request per source file to `Worklane::instance()`. Each request keeps the same output name in the run's own folder and the same password option. I could run the existing loop as a single job, but then a two-scan document would still be serial and would hold one core for the whole run. Separate jobs let the centre schedule them against its threads and the core budget. `Run` turns into plain main-thread bookkeeping: the task ids, a map from task to source, per-task percent, a count of ended tasks and the results. The atomics are no longer needed because every update arrives through signals on the GUI thread. I connect them with the box as context so they drop when the box goes away.

One gap: the centre reports a failure only as translated text through `taskError`. I have to tell `BatchFailure::AlreadySearchable`, which just means the file is kept as it is, apart from a real error, and `explain` needs the raw failure and its argument. So `Worklane` gains a `taskFailed(taskId, failure, argument)` signal, emitted in `finishTask` just before `taskError`. The first failure that is not AlreadySearchable is recorded and cancels the run's other tasks, so they are not waited for. Later failures are ignored. `taskOutputWritten` fills `written` keyed by source path, which is what `replaceSourceFiles` already expects.

The box closes when every task has reached Completed, Failed or Cancelled, so I count those per task in `taskStatus`. Probably no signal can be delivered before `box.exec()` starts its event loop, since I submit from the GUI thread without spinning it, but this still needs a look in how `Worklane` emits. `submitTask` may return an empty id; that file is skipped, and if nothing was submitted I return false before showing the box. Reject now calls `cancelTasks` on the run's ids, and `std::exchange` keeps a second Escape harmless.

The checks after the box closes change order. A recorded failure is explained first, and only then does a user cancel return false silently. The reason is that cancelling after an error is something the run did to itself, and the error is what the user should see. The details label shows `overall()`, the mean of the per-task percents, where tasks that have not reported yet count as zero. It updates on each progress signal, so the polling timer goes.

For tests, the find-bar test should gain a case with pages from two scans. Both files must be recognised, both pages must point at new sources afterwards, and the original scans must stay byte-identical. The task-centre test should check that recognition jobs, like compress jobs, never run more at once than the smaller of the core budget and four, and that the job beyond that limit starts only after another one ends.